The paired comparison's interval for the reach-rate difference B − A is built from each rate's own Wilson limits, combined through the phi correlation. When the two players agree on every pair, its width tracks the rates rather than the evidence and can shrink toward nothing. I want a score interval for paired proportions whose width reflects the discordant pairs. The printed report should name the method.

Today `differenceInterval` takes Wilson limits for rateB and rateA and combines their distances with `phi()`. The subtracted term is 2·r·down1·up2, so with strong correlation the two terms cancel. For example, half the pairs both reached and half neither gives phi 1, symmetric Wilson limits, and an interval of zero width, even though no pair ever differed. Any honest width has to come from the discordant counts. Tango's score interval uses only those: for each candidate delta it fits p21 by maximum likelihood under that delta and tests n12 − n21 − n·delta against that variance. So I replace `phi()` with `score(delta)` and find the two ends with `scoreCrossing`, bisecting on [−1, 1].

The edge cases come from the variance. Where it is zero, the score becomes ±infinity, or 0 if the excess is also 0. If score(−1) is still at most z, the low end is −1, and likewise for the high end at +1. I also clamp so the interval always contains difference() and stays within [−1, 1], and I keep [−1, 1] for no pairs.

The summary label becomes "Tango score" and the doc comment needs the same change. Tests should check values solved independently of this code by searching the likelihood: 36/2/12/0 gives 0.0611 to 0.3447 and its mirror is negated, and 3-and-3 discordant pairs in 26 gives ±20.6.